The simulated hand-held configurator handles overlapping writes wrongly. The programmer lays firmware out with 10-byte descriptors 4 addresses apart and data blocks 8 apart, so each write overwrites the tail of the previous one, and reads return mangled data. The real unit evidently does not keep bytes at consecutive addresses. The simulator should return each stored block intact, so tests of writing into the configurator check what the device would really give back.

Today SimConfigurator keeps one flat QByteArray of kStoreSize bytes filled with kErasedByte. A write calls replace on that array, and a read takes mid of it. That is a plain byte store. When the program puts a 10-byte descriptor at one address and the next one 4 addresses later, the second write clobbers six bytes of the first, so reading back the first descriptor gives wrong bytes. I do not know the unit's word size, and I would rather not guess one. Instead I keep every write whole as its own record in a QMap keyed by start address. A later write at the same address replaces that record; a write that only overlaps it leaves it uncut. A read walks forward from the address. It takes the record that holds the current position, copies up to its end, then moves on. Positions that no record holds read as erased. When records do not overlap, this reads the same as the old byte store.

To find the holding record I step back from upperBound(address). I stop once a record starts at least m_longestRecord before the address, because nothing earlier can reach that far. So I track the longest record stored. An empty write succeeds but stores nothing, so no zero-length record ever stops the read loop from advancing. The constructor goes away and the header comments change. Tests should check that descriptors 4 apart and data 8 apart each read back whole, that gaps read as 0xFF, and that non-overlapping writes still read as a plain store.